The shop screen's dialogs need firmer pinning down. Setting the wallet should deal exactly what was last confirmed with 設定; counts changed afterwards and never set must not leak into later questions. Setting all zeros should offer かえない. The explanation should report the wallet the child holds after 設定. A purchase should not close an open explanation, and paying too little should not close the hint. An exchange window should appear only after its menu has gone and stay above the shop. Reopening a window should raise and activate it, and each window should carry its designed title.

Today ShopScreenDialogsTest covers the hint, the explanation, the exchange windows leaving money alone, opening the wallet setting from the menu, and closing everything with the shop. It says nothing about which counts the wallet setting deals after 設定 followed by uncommitted edits. It does not cover the explanation's もっているお金 after a mid-question set, whether a purchase or a short payment dismisses the explanation or hint, the order in which an exchange menu and its window appear, window stacking and activation, or titles. These are behaviours a child notices directly, so each one gets its own test.

The fixture's click now refuses a control that is not shown or lies under another control at its centre. That exposes setUpClosesHintAndExplanation, which started a second question while the first was still under way. It leaned on か　う being clickable mid-question, and a child cannot do that. The honest route to a question set-up there is かえない, so the first question now uses a 62-yen wallet, where かえない is offered. The second set-up is scripted and reached by clicking cannotBuyButton. I keep the assertions about the hint's convert button and the hidden tray panel.

For the wallet setting I drive 全種, 設定, reopen, クリア, then either the close box or nothing, then か　う. The dealt total must be 999, not the cleared zeros, and the random source must not run dry. That shows no random wallet was drawn beyond what I scripted. I run it in two rows, close box and left open, because they differ in one visible way. After the close box, reopening shows the counts in force again, 4 in the third box. Left open, the box keeps its unsaved 0. A second question after buying the juice must deal 999 again, so the setting persists rather than applying once. A separate test sets all zeros mid-question and expects cannotBuyButton and a total of 0. Clicking かえない then falls back to a random wallet.

The explanation test starts with 100 yen, pays too little, sets 全種 and opens the explanation. Its walletTotalBox must read 999. This matches the wallet-setting unit test now expecting questionStartTotal to follow the set wallet. The open-dialog tests pay in full with the explanation open, and pay short with the hint open. After a qWait(0) for any deferred close, each window must still exist and be visible.

For the exchange order, an application-wide event filter records, at each Show of an ExchangeWindow, whether the exchange menu is still visible. Both recorded values must be false, for kinds 0 and 3. For stacking, I open all six kinds through the menu and check Qt::Dialog and a transientParent equal to the shop's window handle. The activation test puts the shop back in front with qWaitForWindowActive and reopens hint, wallet setting and the ten-yen window. I use QTRY_COMPARE on QApplication::activeWindow, since activation is asynchronous. I also check that the exchange window is the same instance. Window-manager focus rules can make this test fragile, and it probably needs a look on platforms that refuse focus stealing.

Titles are checked twice, on windowTitle and on windowHandle()->title(). That catches a title set on the widget but not passed to the platform window. The expected titles are ルスカポ, ヒント, かいせつ, 所持金設定 and りょうがえ. QWindow has to be included for the handle checks.